In the annual report window, dragging an outcome or a note from the information panel onto a pupil's report does nothing useful while the report text is being edited. Teachers want to drop an outcome reached at a capability, or the text of a note, into the open editor. The item should then become a sentence about that pupil, using the pupil's name and gendered words, and be merged into the text. The editor should stay open for further drops. If the pupil has no gender, the teacher should be told so, and nothing should be written. Empty notes should add nothing.

Today the report grid in TFormReportData treats a drag only as a drop onto a cell. TFrameGridAncestor::GridDragMove ends any edit as soon as a drag moves over the grid, so a teacher typing a report loses the editor the moment they pick up an outcome. The editor itself has no handling for grid drags. At best it would insert whatever text the mime data offers at the mouse position. The window has no hook that turns a dragged outcome into prose for a particular pupil.

My plan works at three levels. The grid gains an editor-drops-only mode, which the report window turns on, so that AcceptsDrop refuses cell drops there. GridDragMove only ends the edit when the drag is over a different cell that would take it. The CellEditor intercepts GridDragData drags and hands them to a callback instead of inserting text. The window then receives DropIntoEditor with the edited cell's markup and the dragged cell's markup, through a virtual on the commands interface that does nothing by default. The merging belongs in the window because only it knows about pupils, genders and report wording, while the grid stays generic.

Inside DropIntoEditor, the pupil has to come from the edited cell, not from whatever cell was pressed last. Pressing the outcome in the info panel changes the window's current target. So I resolve CellTarget(editedCell). If it is a CAssessment, I follow PUPIL; otherwise the target itself must be a CPupil. A missing gender gets an Ask prompt naming the pupil, and the drop stops there. The sentence comes from a small helper. An outcome paired with a capability source gives the pupil placeholder, the lower-cased capability description, and the outcome description. A note gives its trimmed description. Anything else gives nothing. An empty sentence must leave the text untouched. The merge uses MergeReportSentence with the editor's plain text converted to stored form and a PupilWords built from FIRST_NAME and the gender replacements. After merging I set the text back and convert CRLF to newline. I also mark the document modified, otherwise the commit would see no change, and call CommitEdit so the attribute is written while the editor stays open.

Edge cases include a drag hovering over the cell being edited, which must not close it, and drops from cells not marked DRAG_SOURCE. The gender prompt's wording should be checked; "assocated" looks misspelt, and I probably want to fix that while I'm here.

A test should open the window for a pupil with a gender, start editing the report, and type text. It should then drag an outcome into the editor's viewport with real drag-enter and drop events. It should assert that the editor is still editing and that SUBJECT_REPORT holds the merged sentence. Dropping an empty note should leave the attribute unchanged. Clearing the gender and dragging again should raise the prompt and leave the text alone.